The file-handling code makes several deliberate choices, but nothing marks them as such. It refuses pipes and devices as game files, writes through a player's link instead of replacing it, creates replacement files exclusively, and syncs the folder after a rename. Nearby code also reports failed saves and failed highscore writes. A later reader could take any of these for an accident and "simplify" it away. Each should carry one common, searchable marker saying it is intended.

Today several spots in this file behave on purpose in ways a reader might not expect. FileSizeByName returns -2 for a directory and -1 for anything that is not a regular file, so a pipe or device is never treated as a file of the game. WriteTargetName follows a link only when lstat reports S_ISLNK, and follows it only to a regular file, so the player's link survives a write. WriteReplacementFile first removes a leftover or planted name with DeleteFileByName and then uses os_file::CreateExclusive. CommitReplacementFile calls os_file::SyncFolderOf after the rename. Some of these already carry explanatory comments, but nothing ties them together. I want each one to begin with the same word, "Departure:", so a single search lists every intended deviation, including the matching ones in SaveGame, ScrambleFileInPlace and FinishLostGame.

I am keeping the existing explanations and only prefixing or extending them. The alternative, a central list in a separate document, would drift away from the code it describes. Nothing executable changes here: the conditions, return values and call order stay exactly as they are. So a test has nothing new to pin down beyond what the current tests of these functions already cover. The one useful check is that the build and the existing file tests still pass unchanged. It is probably also worth a look for other intended deviations elsewhere that still lack the marker.